The `set` command accepts values the game cannot use, and it handles some input ambiguously. A texture, shader, LOD or motion reference name can be given with a space at the start or end, and it is written as typed, even though no game file name looks like that. If one child index is given twice to `--texture` or `--shader`, the last value silently wins, so a typo can pass unnoticed. User data from a file is stored with whatever line breaks the file had, while the game writes CR LF. I want these cases refused, or normalised, before anything is written, and the help text updated to match.

Today `set` passes every text value through `GameBytesFromArgument`. That call encodes the value as Windows-1251 and refuses characters outside the code page and control characters, but nothing else. A name such as " wood.dds" is encoded and stored as given. `ParseChildEdit` builds one edit per occurrence, and `RunSet` pushes each one onto `edits.textures` or `edits.shaders`. A repeated index therefore produces two edits for one child, and the later one counts. The user data text goes into `edits.userData` with the line breaks of the file or argument, so a file saved with LF endings gives the model bare LF where the game itself writes CR LF.

For the names I want one helper that the other commands can share. `GameNameFromArgument` wraps `GameBytesFromArgument` and throws a `UsageError` with the `BlankAtEndText` message when `HasBlankAtEnd` is true. I use it for `--lod`, `--add-motion-ref` and the value part of `--texture`/`--shader`. The blank check runs on the encoded bytes, not the UTF-8, so it sees exactly what would be written. `--motion-refs` goes through `MotionRefsFromText`, which splits on commas, so I check each resulting name there instead. I considered trimming the spaces silently, but a trailing space is more likely a quoting mistake than something the user meant, and refusing it keeps the rule "nothing is written on a usage error". The dialogs refuse only names that changed. On the command line every value is newly entered, so I refuse any value that has a blank at either end.

For repeated indices I add a `ChildEdits` helper that parses each value and rejects an index already seen for the same option, with the message "child N is given twice". The check is per option, so `--texture 0=a --shader 0=b` stays valid. It runs at parse time, before the model is loaded, so the error comes without touching the file. `CheckIndices` still runs afterwards against `model.ChildCount()`.

The line break fix has to run after the model's properties are read. The model's own user data decides the style: CR LF by default, bare LF where the existing user data already uses that. So I apply `UserDataLineBreaks(*edits.userData, properties.UserData)` next to where the edited motion refs are settled, only when `--userdata` was given. The helper's exact rules, such as how it treats a lone CR or mixed endings, need a look where it is defined, probably in the shared entered-text code. That is also probably why the `EnteredText.h` include is needed here. An empty user data value still removes the chunk, and converting an empty string should leave it empty.

The help text has to say all of this. It should mention the space rule for texture, shader, LOD and motion reference names. "Last value counts" becomes "given twice to one option is an error". It should also add the CR LF sentence for user data. I also list "no value to set at all" among the usage errors. Whether that check already exists in the argument handling still needs a look, so the help does not promise something the code does not do.

Tests should cover these cases. A texture, shader, LOD, `--add-motion-ref` and `--motion-refs` entry with a leading or trailing space each exit with a usage error and leave the file untouched. A space inside a name is still accepted. Two `--texture 1=...` give the "given twice" error, while the same index under `--texture` and `--shader` works. User data given with LF is stored as CR LF for a model whose existing user data uses CR LF or has none. A model whose user data already uses bare LF keeps bare LF.